On Linux, scanning for devices can stall for seconds. Each scan opens every hidraw node only to learn who the device is. While a feature request to one device is outstanding, hidraw's shared lock holds up every other node. A scan should learn a device's attributes, serial number and capabilities without waiting on traffic to some other device.

Today the seam's OpenMode knows only Device, for synchronous use, and Strings, for the second handle that the manufacturer and product queries use. The scan's Probe always opens with Device. On Linux that opens the hidraw node and reads its report descriptor through the node's ioctl. Both wait on hidraw's lock, which one lock covers for all nodes while any feature request is out. I add a third mode for a scan that wants only identity. A backend that can answer from what the system already knows then skips opening the device, and backends that cannot do that still just open it. Probe takes the mode as a member: scanWith passes the identity mode, and findTheHid keeps Device, because the device it finds is really used.

On Linux an identity handle carries no hid_device. Its attributes come from the enumeration, and its descriptor is read from sysfs. Every call that needs the node itself must refuse such a handle, and the destructor must skip closing it. The "Both modes" comment on open() is no longer true and needs updating. A test should pin down that an unusable device is opened once per plug-in however often the window looks, and that no handles leak.